Computing the brightness (spectral centroid) of a long stretch of audio is slow, because every 4096-sample frame gets windowed and transformed. A sparser sampling of frames is enough to capture a song's overall colour. The goal is to cut that cost while keeping the measure meaningful.

Right now `centroidOf` walks from `a` to `z` in back-to-back frames of `kFrame` samples. For each frame it applies a Hann window to the mono mix, transforms it, and accumulates into `power`. The work grows linearly with the stretch length. For a whole song that is a large number of 4096-point transforms, all to get one power-weighted mean frequency that changes slowly over time. The simplest fix is to hop by four frames instead of one, so only every fourth frame is analysed. I prefer this to shrinking `kFrame`, which would coarsen the frequency resolution the centroid depends on.

Edge cases: the loop condition still requires a whole frame before `z`. A stretch shorter than four frames therefore still gets its first frame. One that is exactly a frame long still yields one frame, and one shorter than a frame still yields none, as before. I should also update the comment. A test should check that a steady tone's centroid is unchanged, and that short inputs still produce a value.